The interface test fixture and the input test fixture each carry their own copy of the same loop that reads a script's queued commands into "command p1|p2" strings. With more script-command tests on the way, that reading should live in one place, so every test formats commands the same way.

Right now the interface fixture's TakeCommands loops on screenScript->NextCommand(). For each command it builds a line: the command name, then a space before the first parameter and a pipe before each later one. The input fixture holds a word-for-word copy that reads from listener instead. A third copy would likely appear in the script manager tests, which do not yet include the helpers header that holds MakeScript. So I'll move the loop into the shared script test helpers header as an inline DrainCommandLines that takes a CPRef<CPLuaScript>. Both fixtures then keep TakeCommands as a one-line forwarder, so their callers stay untouched.

The header needs <vector> added. The format has to stay exactly as it is. A command with no parameters is just the bare name. The first parameter follows a single space, and the rest are joined with "|". Existing expectations like TakeScreenCommands, which filters mouse moves out of this output, should pass without edits. That is the check: the current fixture tests stay green.